When I press Ctrl+F in a note's editor, the find bar floats over the top-right corner of the note's text. It hides whatever sits there. A match at the end of the first line, which is a very common place for one, ends up under the bar, so Return "finds" it but I can't see it. The bar should sit at the top right of the editor, left of the close button, and never over the text. Opening it should not move or shrink the text area. A match anywhere should show on screen in the selection colour.

Right now NoteFindBar positions itself over the text. It installs an event filter on the text view. On every Resize or Move of the text, and again in open(), it calls place(). That method adjusts the bar's size, maps the text's top-right corner into the parent and moves the bar there, pulled in by `inset`. open() also calls raise() so the bar stays above the text. The existing test even asserts this: the bar's geometry lies inside the text area. The paint code fills the bar opaquely, and its comment explains why: otherwise the note's text would show through the field. The bar was knowingly drawn on top of content.

The result is the bug. The top-right corner of the text is exactly where the first line ends. A note like "For the picnic on Saturday: bread, plums" puts "plums" under the bar. The search selects it, but the user sees no highlight.

One option is to keep the bar floating and scroll or pad the text so a match never lands under it. That is fragile. It depends on line length and wrapping, and it makes the text jump when find opens. Another option is to shrink the text's viewport while the bar is open, but that also shifts the text. What I want instead is for the bar to have a room of its own: a spot at the top right of the panel, left of the close button, in space that is already there whether find is open or not. The panel's layout then owns the bar's position, so the bar stops placing itself. I drop place(), the event filter on text_ and the raise() in open(). eventFilter keeps only its job of handling keys in the field. The opaque fill stays, but its comment no longer refers to text underneath. The panel side probably needs a slot next to the close button for the bar. That still needs checking in the editor window's layout, and that layout must not resize the text viewport when the bar shows.

The edge cases are these. The viewport must keep the same geometry before and after Ctrl+F, so the text doesn't jump. Also, focus is in the find field while the match is selected in the text view. The selection is therefore painted with the Inactive highlight colour, or the Active one depending on platform style, so a pixel check has to accept either.

For tests, I change the existing assertion from "bar inside text area" to "bar does not intersect the text area". The check that the bar's right edge is past the text's centre stays, which keeps it at the right.

I also add a test with "plums" at the end of the first line. It records the viewport rect before opening find, searches, and confirms the selection is "plums". The match's cursor rects must sit on the first line's top and right of the viewport's middle, and lie inside the viewport. The bar, mapped into viewport coordinates, must not intersect the viewport, and the viewport rect in panel coordinates must equal the one recorded before. Finally the test grabs the panel. It scales by the device pixel ratio and counts pixels in the match rect that are close to either highlight colour, within 24 per channel. It requires more than a third of them to match. That pins down that the word is actually drawn selected, not just selected in the model.